The shortcut that turns a whole number and a power of ten into the nearest double exists twice: the figure reader keeps its own table of powers up to 10^15, and the number reader keeps another. One shared, correctly rounded routine is wanted, so both paths and both library builds agree.

Today nearestDoubleQuickly builds up to 15 digits into a whole number, works out the power, and multiplies or divides by kExactPowersOfTen when the power is within ±22, giving nothing otherwise. figureQuickly does the same job on its own. It divides its whole by a private 16-entry kPowersOfTen indexed by fractionDigits. That table has no bound check at the point of use, so I still need to look at what keeps fractionDigits at 15 or below. The two copies can drift apart. I will lift the scaling into float_text as a declared function taking the whole and a signed power. It returns nothing beyond ±22, so figureQuickly can pass the negated fraction count and just return the optional.

The header is shared with the <charconv> build, so that implementation needs a definition too. The simplest one formats "whole e power" and lets from_chars round it, keeping the same ±22 bounds. The multiplying version relies on whole staying below 10^15. nearestDoubleQuickly enforces that with its 15-digit limit, but figureQuickly's digit limit needs a check. Tests should cover powers at ±22 and ±23, figures with many fraction digits, and agreement with nearestDouble in both builds.